The weapon check sample builds its own room scaffolding: a scenery-root draw group with box bounds, a floor child, and a solid floor collision box. It also keeps a private helper for solid collision boxes, plus the constants that go with them. Other sample writers build the same kind of room and box in their own copies, and small send helpers are duplicated across files as well. I want this sample to use the shared room and box setup so the copies cannot drift. The written scene, its actor IDs and its collision boxes must stay exactly the same.

At present WriteWeaponCheck resets the sample world and starts `next` at kRoomId. It makes a draw-group actor named "Room" under kSceneryRoot and a "Floor" child, taking two IDs from `next`. It fails with "cannot make the room" if either is null. It then sends kCmdSetBoxMin and kCmdSetBoxMax to the room with bounds of ±1000 horizontally and -100 to 500 vertically, and gives the floor a solid box through the local AddBox helper, which sets type 2 and the active and solid flags. Later, the same helper gives the target its box. None of this is specific to weapons, and it duplicates room and box setup that other samples need too.

I plan to call one shared room builder that takes `next` and returns the room, and a shared solid-box helper in place of AddBox. This lets the file drop kSceneryRoot, kDrawGroupClass, kCmdSetBoxMin, kCmdSetBoxMax and AddBox. The constants it still uses (kill delay, action start, item type and state) stay. I am choosing shared helpers over keeping a slightly different local copy, because the point is that every sample builds an identical floor room. It matches the related cleanup that moves SendWord and Ask behind a common game-object send header instead of per-file definitions.

The edge cases sit in the contract of the room builder. The shooter is created with `next++` right after the room. So the builder has to take `next` by reference and advance it past both the room and the floor, exactly as the two `next++` calls did. Otherwise every later actor ID in the saved scene shifts. It must also return null when the floor cannot be created, not only when the room fails, because the caller now checks only the returned room. The box bounds and the floor box have to carry over unchanged. I still need to check that the shared versions match these values and that the solid-box helper sets the same type and flags as AddBox did.

A test should write the weapon room scene and compare it with the previous output. It should pin the room and floor IDs, the IDs of the shooter and the later actors, the room's box bounds, and the floor and target collision boxes with their flags. It should also check that a failure to create the floor still reports "cannot make the room".